Every record written to the output currently costs more than the write itself. Before any bytes go out, the header and the record's parts are copied into a separate piece list, and a record with many parts also pays a heap allocation. For video, where a record goes out for every frame, this overhead adds up on the hottest path. The common record should reach the descriptor in a single system call with no extra staging. Short writes, interrupted calls and real errors must still be handled as they are now, with the bytes arriving intact and in order.

Right now `Output::write_record` packs the five-byte header into a local array. It then fills a span of `Bytes` pieces with that header followed by the parts, using an inline array of eight when the record fits and a `std::vector` otherwise. Only after that does it take `record_mu_` and then `line_mu_` and hand the pieces to `write_all`. That function starts at index zero and offset zero, turns pieces into an `iovec` batch, calls `writev`, retries on EINTR, fails on other errors, and walks forward past whatever went out so that a short write can resume partway through a piece. Every record goes through the staging step and the loop, even though almost every `writev` takes the whole thing at once.

My plan is to attempt the write directly first. When `parts.size()` is below `kMaxIov`, there is room for the header plus every part in one stack `iovec` array, so I fill it, leave out empty parts, and issue a single `writev`. If it returns exactly `kHeadSize + length`, the record is done. I'm relying on `length` being the total size of the parts, which is probably how it is computed above. A negative return with an errno other than EINTR fails with the same message as before. In every other case (EINTR, zero bytes, or a partial write) I fall through to the existing resumable path, and it has to start where the first attempt stopped. For that, `write_all` takes a `done` byte count. I move the advance loop into a local lambda so the same code skips the already-written prefix at the start and handles each later short write. `write_line` passes zero.

I could instead have `write_all` check for a single-batch case, but that still requires building the piece span first, and removing that step is the point. Keeping the fallback means lists too long for one `iovec` batch and the rare short write still go through the path that already works.

Both locks now have to be taken before the first `writev`. Otherwise a record could be split by a concurrent line or record between the fast attempt and the resumed tail. The lock order stays as the header requires, with `record_mu_` before `line_mu_`. The staging for the fallback now happens while the locks are held. That only costs anything on the slow path. The advance lambda also has to step over zero-length pieces correctly. With `offset` at zero they satisfy the comparison and get skipped, including when `done` lands exactly on a piece boundary. A record with no parts sends only the header, using one `iovec`.

Tests should check that a record comes out byte for byte when writes are forced short, for example through a pipe with a small buffer and a slow reader, both inside the header and inside a later part. They should also cover a record with more parts than fit in one batch, records containing empty parts, an empty record, and concurrent records and lines that never interleave. Finally, a write error should still come back as a failure.